The reset-info analyzer decodes the reset counter block by hand: it copies raw bytes and assembles little-endian counts inline. Other parts of the link layer probably need the same record, so its layout should be defined and read in one shared place. The printed text must stay exactly as it is today.

Today PrintResetCounters copies 4 + 4 × the number of labels bytes through CopyOrZero into a local buffer. It prints the first four as the reset flag via HexReversed, then builds each 32-bit count from four little-endian bytes and prints it with Decimal. The parsing is tied to the text formatter, so the layout cannot be reused or tested apart from the output. I want to move the read into link/reset_statistics.h as ReadResetCounters(in), returning a ResetCounters with a four-byte word and a counts array. Then the printer only formats.

The new reader has to keep the short-frame behaviour of CopyOrZero, so missing bytes read as zero and do not fail. Counts must stay unsigned, with the top byte cast before the shift. The size of counts has to match kLabels, which is four entries. A test should feed a full frame and a truncated one, check that the flag bytes come out reversed, and check that a count at or above 2^31 still prints as a positive decimal.